The category tree in the main search window still uses the window style's plain scroll bars, while the rest of the skinned interface draws its own. Long category names are also cut off or elided instead of being readable. The tree's scroll bars should be drawn and driven by the skin, like everywhere else. Its single column should be as wide as the widest shown item, so names are never truncated and the tree scrolls sideways when needed. When the window closes, the tree should get its normal scroll bars back.

Today FormCreate only leaves a note that the tree's scroll bars keep the window style's look, and the destructor's FormDestroy comment says nothing is attached to the tree. The TreeView is built in BuildControls with no edit triggers, single selection and the category item drawing from catalog, and nothing is set for column width or eliding. So the header keeps its default behaviour, with the last section stretched to the viewport, and long names are elided rather than given a horizontal scroll bar. That explains both the unskinned scroll bars and the cut-off names.

I'll hook the tree into the skin scroll bar code from skinsb. GetSkinSB().InitSkinSB(TreeView) goes in FormCreate, at the step where the old comment was, and UnInitSkinSB(TreeView) goes in the destructor, so the skin handler never outlives the widget it drives. For the width, I'll set section 0 to ResizeToContents, turn off stretchLastSection and set the elide mode to ElideNone. Stretching would cap the column at the viewport width, so it has to go. Resizing to contents makes the horizontal range appear, and the skinned bar then shows it.

Things to check: the skin library must cope with a horizontal range that shows up and goes away as nodes expand and collapse. The custom item drawing probably needs to report a size hint that includes its own decorations, or ResizeToContents will still clip. Tests should pin that a long name is not elided, that the horizontal bar appears when the column is wider than the viewport, and that after the destructor the tree has its native scroll bars again.